A query source runs twice in every run: once for the sampling pass and again for the real transfer. That doubles the cost of slow queries, and a source that changes the database applies those changes twice. A query source should run only once per run, and the real pass should start again from row 1 of that same execution. Statements that would change the database, or a last statement that returns no rows, should be refused before anything runs. Null and binary values must come back exactly as first read.

Today `TUniDBReader::Open` always closes the query, builds a fresh `TUniQuery` and executes the script. `Close` always closes the query too. So the open after sampling re-executes the SQL from scratch. `HasRecord`, `Next`, `GetValue` and `IsNullValue` only ever look at the live cursor, so nothing remains to replay.

I don't want to buffer the whole result, because that costs unbounded memory. Instead I'll keep the first `kKeptRows` (16) rows as `Next` moves past them, including the text, the null flag and the binary flag. That is why `IsBinaryValue` needs an override. `Close` leaves the query open while the execution is still reusable. The next `Open` reuses it if the SQL, the connection and the still-active query all match. In that case it refills the field names, resets `RowNo` and `RecordCount` and returns. Reads below `liveRow_` come from the kept rows, and the rest come from the cursor. Reading past the kept rows clears reusability, so `Close` really closes and the next `Open` runs the query again. `OpenFirst` also clears it, and only query-type sources are made reusable. I'll mark the script read-only, which probably is what refuses writing statements, though I should check how the script enforces that. Field names and types are kept so that callers can still see them after `Close`.

Tests should check several things. Opening, reading a few rows, closing and reopening should execute once and return identical rows from row 1, including nulls and binary values. Reading past 16 rows should force a rerun. Changed SQL should also force a rerun. A modifying statement, or a final statement that returns no rows, should be refused without running.